The enemy shader is loaded only once, when the game starts. If that load fails, for example because a compile runs past its time on a busy machine, every level after it is drawn without the enemy tint. The shader should be tried again each time a level loads, and once it loads it should be kept.

Right now Game::LoadGame fetches the mob shader from the ResourceManager, sets the render on it and loads it. It assigns mMobShader only when all three steps succeed. That is the only try. A failure at startup, such as a slow compile, leaves GetMobShader returning null for the whole session. NQMap::ResetLevel already calls into the game to show the loading screen, which makes it the natural place for a retry. I'll move the load into a public Game method that returns early if mMobShader is already set, call it from LoadGame, and call it again from ResetLevel next to ShowLoadingScreen. The early return matters. Without it, every level load would reload a shader that is already working and replace the handle that enemies may be holding.

The test should start with the shader content missing and confirm the handle is null. It should then reset a level while the shader is still missing and check that it stays null. Next it writes full content, resets again and expects a non-null handle. A final reset must return the same pointer, which shows the shader is loaded once and kept.